When Load fails because the device's MIDI port is already held by another program, the user only sees "Device open failed!!" with no hint of the cause. They should be told which program holds the port (name and process), so they can close it and retry.

Right now CSysExPort::Open returns only a bool. If OutOpen fails, it nulls out_handle and returns false. If the input-side open or InStart fails, it calls Close and returns false. The MMRESULT is thrown away in both paths, so the dialog cannot tell a busy port (MMSYSERR_ALLOCATED) from any other fault, and it cannot tell which port failed. I want to keep the bool return, since other callers probably depend on it. So I'll record the failure beside it: whether it was the output port, plus the layer's result. I clear this just before the output port is opened, after the early returns, so a stale failure never leaks into a later open attempt. I also set it before Close, and that still needs a look: Close must not reset it.

CUpdateDlg::Open then checks for MMSYSERR_ALLOCATED right away, while the other program still holds the port. It asks the layer for the holder of the port that failed, using OutGetHolder or InGetHolder. After the device stage it shows a message box naming that holder. Tests should cover four cases. A held output port gives the box. A held input port gives the box and names that port's holder, not the other port's. A non-busy error asks for no holder. A busy port with no holder known shows only the status text.